When a command loops over many slots and edits them one cell at a time before the event loop runs again, the user list model announces each new row separately. Attached views then do a lot of work per edit and stay sluggish. A burst of edits in one turn should give a few ordinary row signals, then a single reset once the loop is over. A lone edit on a later turn should still show as its own row.

At the moment each setCell on the database that makes a slot listed seems to reach the model as its own row insertion. A hundred edits in one turn would then mean a hundred rowsInserted signals, each followed by view layout work. The model should keep per-row signals as long as a turn holds only a few edits. Past a fixed cap, which I'll expose as UserListModel::RowSignalsPerTurn so the test can refer to it, it should stop signalling rows and ask for one deferred reset. The count then starts again on the next turn. The reset has to be queued to the event loop, not raised right away, so it arrives after the loop finishes. An edit to a row that is already listed inside that same burst, such as renaming slot 9 or clearing a detail on slot 5, must not add row signals or a second reset. Whatever the reset rebuilds has to come from the current database state.

How the model tracks turns and queues the reset still needs a look, probably a flag plus a queued call. The test has to pin down several things. Exactly RowSignalsPerTurn insertions happen, with no reset yet and no removals. After that exactly one reset arrives, with 104 rows and Smithson readable at slot 9. A later single edit again gives one insertion and no further reset.